The backlog screen is awkward to use with the mouse. Going back to an earlier scene happens by activating a list entry, which is not obvious and is easy to trigger by accident. A plain left click on an entry's text does nothing useful, while a click beside the entries closes the list.

I want each entry to carry its own visible "回到这里" button that goes back to that scene, still asking first. A left click on an entry's text should close the backlog like any other click. Enter should still go back to the selected entry. The screen should also say which keys do what: Enter goes back, Esc closes.

Right now the game window builds the backlog itself. It is a bare QListWidget with an object name, an accessible name, a style sheet and word wrap. Game installs itself as an event filter on the list and on its viewport. On the list, Return or Enter goes back to the current item and the key is swallowed, so the box never sees it and never skips one scene further. On the viewport, a right-button press, a press outside any item, or a downward wheel turn while the scrollbar is at its maximum closes the backlog. itemActivated is wired to backToEntry, which reads the scene number from Qt::UserRole on the item. Going back therefore depends on the style's notion of activation, and a single left click on an entry's text does nothing.

Adding a per-entry button and a help line inside Game would grow an already crowded eventFilter and couple Game even more to list internals. The filter branches, the styling, the filling from m_logic.backlog(), the help text and the new button layout all belong to the list. So I'm moving them into a widget of their own. That widget tells Game only two things: a scene was chosen, which I'll call backChosen(int), and the reader wants it closed, which I'll call closeAsked. Game then needs no knowledge of items. backToEntry(QListWidgetItem*) becomes backToScene(int), which keeps the question with kBackToSceneQuestion and the closing that follows. showBacklog shrinks to creating the widget once, connecting those two signals, calling fill with the backlog, and then the existing geometry, show, raise, scrollToBottom and focus. Selecting the last row belongs inside fill now. Probably it sets the current row there, which I need to make sure of, because Enter must still land on the newest entry.

The header changes along with this. The forward declarations of QListWidget and QListWidgetItem give way to the new class. backlogView() and m_backlog change type, and the private slot changes name and signature. The includes of QListWidget and QScrollBar leave this file, since nothing here touches them any more.

Several edge cases have to be kept inside the new widget. Enter on the list must still be consumed there and not reach the box. The right button, a click in empty space, and a downward wheel at the bottom must still close the list. A left click on an entry's text now also closes it, and it must not ask anything. Only the entry's button, or Enter on the selection, asks about going back. The entry buttons and the help line use the new strings kBacklogBack and kBacklogHelp. The widget also has to keep the accessible name kBacklogName so screen readers still announce it the same way.

The existing tests take the view from backlogView() and rely on count() and item(). If the new class derives from or wraps a list, those keep working, and only the declared type in the tests changes. The test that goes back no longer emits itemActivated, because that no longer means anything. It clicks the viewport at the centre of backButton(0), so the widget has to expose each button's rectangle in viewport coordinates.

The test should pin down three things. Clicking just inside an entry's text rectangle closes the backlog without asking. Clicking the button asks once per showing: a "no" leaves the scene as it was, and a "yes" returns to the first scene with the question worded "回顾|回到第1个场景吗?". The accessibility test that opens the list with L and counts three entries should pass unchanged apart from the type.